A relay item can already press keys on the table, but it has no way to point at a seat and bring up that player's information card the way hovering the mouse does. Relay output should be able to do this for valid seat positions and quietly ignore anything else.

Right now `CarryOut` reads a number from `Prop_SendText` and hands it to `window::Pic1_KeyDown` for key outputs. Nothing handles a hover output, so it probably falls through to `default` and does nothing. I'll add a `kOutputHover` case. It accepts the number only when it is between 0 and 3 inclusive, and calls `window::Tou_MouseMove` with it. I go through the same mouse-move handler a real hover uses, rather than opening the `InformationWindow` directly, so the card gets whatever setup a real hover would give it. Text that isn't a number, or a number outside 0 to 3, does nothing. I still need to check how `OutputNumber` treats input like "y".

In the relay tests I'll include `window/Information.h` and write one test. Output kind 5 is probably the hover kind. Sending "7" and then "y" must leave the card hidden. Sending "2" must show it, and at that point the leave dialog is still hidden. Then, to check that hovering doesn't break key routing, an Esc key (27) sent on kind 4 must open `frmExit`.